When the search follows the Moon across a span, every moment it tries pays for a full evaluation of eraMoon98. That is now the main cost of the search, because the Earth's slow terms are already interpolated from the span's ends and each frame costs only a hundredth of a full one. What is wanted is the Moon's geocentric place at any moment of a span, inside a few metres of eraMoon98 over spans of a couple of days, at a fraction of the series' cost. Callers that do not follow the Moon should pay nothing extra.

Today setspan evaluates the slow parts at the span's two ends: the Earth's heliocentric and barycentric place and velocity, the intermediate pole and origin, and frame bias. spanframe interpolates these for any moment of the span, and setframe computes them directly. None of this involves the Moon. A search that needs the Moon therefore calls eraMoon98 at every moment it tries, and that series is far dearer than the interpolated frame it sits next to. I plan to store the Moon's geocentric positions at a few equally spaced TT moments from just before the span to just after it and interpolate between them. Seven nodes and a Lagrange polynomial of degree six should stay within a few metres of the series over 2.5 days, at about a tenth of its cost. A cubic like the one used for the Earth would need velocities, and the Moon curves too much for that over days. A dense set of samples would only make setspan heavier.

Holding the samples is optional: setspan gains a flag, so spans that never look at the Moon do not pay for seven eraMoon98 calls. The node range runs from the ends converted to TT with ttof, widened by 0.001 day on each side. The search asks for the Moon's place a second and a half before the moment, for light time, so a query at the very start of the span falls slightly before jd0. Without the margin the polynomial would extrapolate there, where Lagrange is at its worst. I compute x as (tt1 − start) + tt2 so that the large part of the two-part date cancels first.

The frame has to know which span it came from. I add a span pointer to the frame. spanframe sets it, and setframe clears it to nullptr. One thing to check is whether any other code builds a frame without going through these two, because such a frame would leave the pointer uninitialised. moonat uses the polynomial when the frame has a span holding the Moon's places, and calls eraMoon98 otherwise, so callers need one entry point. The pointer means a span must outlive every frame built from it, and the callers probably need a look for that. Every existing setspan call also has to pass the new argument.

A test should compare moonat against eraMoon98 across a 2.5-day span with the flag on. That includes moments at and just before each end, and the error should stay within a few metres. It should also confirm that frames from setframe, and from spans built without the flag, return exactly what eraMoon98 gives.